Copying a problem in one running copy of the program and pasting it into another loses its pictures. Each copy keeps pictures in a temporary folder of its own, and only the problem's text crosses the clipboard. The receiving copy then shows whatever it happens to hold under that picture name, or nothing. A graph drawn for a generated problem exists only in the copy that generated it. A pasted problem should keep the exact picture it was copied with, should not disturb the target collection's own pictures, and should save and reopen correctly elsewhere.

Right now a problem's markup names its pictures, and showing or saving one resolves that name through `FindPictureFile` against the current copy's qltemp and the picture cache. The clipboard carries only the text built by the clipboard code. That works inside one copy, where the name leads back to the same file. Two copies never share a temporary folder, so in the second copy the name resolves to the wrong bytes or to no file at all. Generated figures are the clearest case. Their names begin with "temp" and the file exists only in the generating copy's qltemp, so the receiving copy can neither show nor save them.

I want the pictures to travel beside the text in a clipboard format of the program's own: a header line, then name, size and bytes for each picture. The text stays as it is, so other programs still read a plain problem. I prefer this to packing picture data into the text, which would spoil that. I also prefer it to pointing the copies at a shared folder, which would only move the name clash somewhere else. On paste, each carried picture is compared with what the target already holds under that name, and names compare without regard to case. Identical bytes mean nothing needs writing. A missing name means the bytes go into qltemp under that name. Different bytes need a fresh numbered name, and the pasted markup must be rewritten to use it. That fresh name has to skip numbered names the target already uses, such as fig1_2.gif.

The edge cases are real. Another program may leave only the text on the clipboard, and then the paste must behave as it does today and use the target's picture. Pictures that arrive damaged, or that cannot be written, should refuse the whole paste with a message and leave nothing to undo. Decoding must never read past the end of the data and must reject names that leave the folder, names that repeat, and names that are not valid UTF-8. The picture-name reader used for saving probably also needs a look. The names it collects must be exactly the ones the line layout draws, or a rename would miss a picture.

Beyond the clipboard code, saving has to pick up pictures that live only in qltemp, including generated "temp" figures, so the saved collection embeds them. To imitate separate processes in one test binary, I need `platform::SetTempFolder` to switch qltemp, and the picture cache must be forgotten on each switch so that stale lookups cannot hide a bug.

The test fixture gets three folders: "first", "second" and "third". `BecomeCopy` switches qltemp and clears the cache. In each case the first copy copies problem 1 from a collection whose fig1.gif is red. The second copy then pastes into a target with conflicting bytes under an upper-case name, with the name missing, with identical bytes, with the next numbered name already taken, and with the text alone. For each case the test checks four things: whether the pasted problem was renamed, which bytes it shows, that the target's own pictures are untouched, and how many files qltemp gained (one, one, none, one and none). No message may appear.

Each case then saves, becomes the third copy with an emptied qltemp, and reopens. Both the shown bytes and the saved bytes must still match. A second test generates an ANEU_MATE_INT problem with a fixed seed, checks that its solution names one "temp" figure, and copies it. It pastes the problem into another copy and checks that the figure shows there. It then checks that the saved file embeds exactly that one picture.